The resilience report handles a failure's "worst slowdown" and "cut off" details in more than one place, and a single point's cut-off list is kept apart from its scenario. The wording can drift between views, and a long list of cut-off devices can run past 80 columns. Each failure, whether a chosen scenario or a single point, should be described by the same sentences in every view. Those sentences should shorten long device lists so they fit, and single points should be treated as ordinary scenarios.

Right now `scenarioLines` takes the cut-off devices as a separate `cutOff` argument. It writes the worst-slowdown line itself: the two codes, the before and after milliseconds, or "—" when `hasWorst` is false. It also joins the whole cut-off list after "切断：". `riskLines` has its own header for single points: a count, or the "no single point" line when there are none. It then walks `points.devices` and `points.links` against a parallel `cutOff` vector, using a running index. These parallel vectors are fragile, and the wording is duplicated with the text report.

The other side of this work makes `scenarioFigures` fill `cutOff` inside `ScenarioFigures` through `cutOffDevices`. A single point's scenario can then be taken from those already measured, or measured afresh. That lets me drop the extra parameter and read `scenario.cutOff` directly. I can also hand the two detail lines to the shared sentence builders, `worstSentence` and `cutOffSentence`, instead of formatting them here. I pass column 0 to `cutOffSentence` because these lines start at the left edge. Any shortening to "等 N 台" past 80 columns then works from the right width. `riskLines` goes away completely, since single points become scenarios described the same way. Its callers probably need a look so they render those scenarios instead.

Tests should pin down three things. Single-point scenarios taken from the measured list must match fresh ones, including `cutOff`, and must not be confused with multiple failures. Impact ordering must be stable on ties. Every report line must stay within 80 columns, including when lists are shortened and when a failure label is too wide.